TrackedReplacer::record and CharMap::replace each work out on their own which pieces of the text map a character range covers, and what part of each. These two copies can drift apart. I want one shared way of asking the map which pieces hold a range, so that recording and replacing always agree.

Right now TrackedReplacer::record walks from pieceAt(start) to pieceAt(start + length - 1). For each piece it clamps the range against pieceStart and the piece text length, and it drops any piece where the clamped span is empty. CharMap::replace does the same clamping against its internal index, with the same skip for empty pieces in between. If one copy changes, for example how empty pieces are treated, the segments recorded for tracking stop matching the pieces that replace actually edits. So I am moving the computation into CharMap as a const shares(start, length). It reindexes and returns, in order, each piece index with its local from and to. Both callers then build on that list.

record then just maps each share to the parent of its piece node. replace uses the front share to pick the first piece, which gets the replacement text. A test should cover a range that spans an empty piece between two others, and check that the recorded segments match the pieces replace modifies.